When a program floods the terminal with output, the GUI thread does all the reading from the pty, taking up to a megabyte per wakeup. Typing, resizing and repainting stall behind that work, and every read counts against the GUI thread's time. Reading the terminal's output should no longer cost the GUI thread. The view should still receive the output in order and in full, one portion per event-loop turn so other events get through between portions. When the child exits, nothing it wrote may be lost, and the process must still finish exactly once.

Today `PtyProcess::start` puts the master descriptor in non-blocking mode and hangs a read `QSocketNotifier` on it. Each activation runs `readOutput`, which loops over 64 KiB reads until it has about a megabyte, EAGAIN, or a hang-up. On EIO or end of file it sets `hungUp_` and disables the notifier. Then it emits `outputReceived` under a `QPointer` guard and calls `finish()` once both `hungUp_` and `exited_` are set. `finish()` calls `readOutput` once more to drain if there was no hang-up yet, and `closeMaster` tears down both notifiers before closing the descriptor.

The problem is that every read syscall and every copy happens on the GUI thread. The megabyte bound keeps a single turn finite, but it is still a large block of work before input or paint events run. So I want the reading done elsewhere: a reader object, `PtyOutputReader`, owns reading the descriptor and only posts a queued call to `readOutput` when it has something. `readOutput` then takes one batch, which carries bytes, a hung-up flag and whether more is waiting. If more is waiting, it re-posts itself instead of looping, so each event-loop turn hands over one block. I keep the emit and finish logic and the `QPointer` guard as they are, because a slot connected to `outputReceived` may delete the process.

I considered keeping the notifier and only shrinking the per-turn bound. That helps responsiveness but still spends GUI time on reads, and that is exactly the cost I'm trying to remove. A thread that reads and a queued handover keep the emitter on the object's own thread, so receivers need not change. The callback captures `this`, but it only invokes a method through the event queue. A posted call that arrives after the reader is gone sees `!reader_` and returns.

Exit is the delicate part. If the child has exited but the terminal has not hung up, `finish()` must stop the reader first and then drain on the GUI thread. Otherwise two parties would read the same descriptor and output could be handed over out of order. So I split off `drainOutput`. It empties the batches the reader already queued, then reads the descriptor directly up to the existing megabyte bound, in case a background process keeps writing. In that loop anything other than data or EINTR simply ends the drain. Hang-up is no longer tracked there, because `finish` is already running. The reader's own detection of hang-up now arrives through `batch.hungUp`.

`closeMaster` has to destroy the reader before `::close(master_)`. I'm relying on destruction stopping the reader, so it cannot read a closed or reused descriptor; I need to confirm that the reader's destructor actually waits. Only the write notifier remains as a notifier. The header loses `readNotifier_` and gains a `std::unique_ptr` to the reader, and `readOutput` now tests `reader_` rather than `master_`. The build has to pick up the new source file.

Tests should pin down several things. A flood well past one batch arrives complete and in order, with other events processed between batches. Output written just before the child exits is all delivered before the process reports finished. `finish` runs once whether hang-up or exit is seen first. Deleting the view from inside an `outputReceived` handler does not touch freed state. After the master is closed, no further reads or emissions happen.